When a size is added to the size catalogue in one store, the other stores of the group never receive it. Products copied to those stores can then reference a size code their catalogue lacks. A newly catalogued size should reach every other store of the group. Each store should be either fully updated or left as it was, and the user should be told which stores failed and why, as already happens for product and CEST replication.

Today ReplicaProdutoLojas walks OutrasLojasDoGrupo, sets the caption, and has regravaNaLoja open and confirm its own transaction, collecting failures per store. AplicaCestAoNcm repeats that loop, with aplicaNaPasta owning its transaction. Each caller also has a private mensagemFalhas built around LojasQueFalharam. A size copy would be a third copy of that loop. So I'm pulling the loop out into RegravaNasOutrasLojas, which opens the store's transaction, runs a callback inside it and records a throw as that store's failure before moving to the next store. MensagemFalhasReplicacao takes a title and a conclusion in place of the per-file message builders. The callbacks lose their own transactions. The CEST update of the current store gets an explicit transaction at the call site. When reading the product fails, erroLeitura is rethrown inside each store, so every store is still listed as failed. ReplicaTamanhosLojas deletes the code in each store and inserts the catalogue row, copying only the fields the destination has. CatalogaTamanho reports the new code. Other users of LojasQueFalharam still need a look. Tests should check that a throwing store stays unchanged, that later stores are still written, and what the message text says.